Pressing F1 to open a screen's help page can run away. While the help host is being looked up, input keeps being pumped so Esc can cancel. That pump sees the same F1 again and starts another look-up inside the first one, and it keeps nesting until the stack runs out. F1 pressed again during the wait does the same, and F9's alerts editor has the same exposure. One press should give exactly one action.

Today openhelppage calls runprogram on explorer.exe with input.helppage and then records the first F1 use through writerecord. According to the test's expectations, the look-up of the help host may wait and pump input while Esc is watched for. During that pump, winshell.inputkind and winshell.lastkey still describe the F1 that started everything, so translatekey hands it on again and re-enters openhelppage. Each nested entry runs its own look-up. An F1 the user presses during the wait nests the same way. F9's runprogramargs for notepad on alerts.inp is open to the same re-entry. I want one guard that both keys share, not separate checks. So I'll add a keyaction wrapper with a flag in INPUTSTATE. It returns at once if an action is already running. Otherwise it clears inputkind so the pump can't see the key, runs the action, and then restores inputkind and lastkey and drops the flag in a destructor, so an early return still cleans up.

I don't want to just swallow the key inside runprogram. Other callers may pump for real input, and the problem belongs to key-started actions. The header comment on translatekey should explain this. The test needs to drive F1 through grmouse against several hosts: one where nothing listens, one that never answers, F1 pressed again during the wait, and Esc during the wait. In every case it should check that there is one launch, that the local help text is used, that the keyaction flag is back to 0, that no messages are left waiting, that f1used is set, and that it all finishes within the probe time.